Files whose names are not valid UTF-8, such as a Latin-1 "café.pro" written by older tools, show up in the item list. Selecting one and pressing Open fails to open it. Any file listed from the folder should open, whatever encoding its name uses.

Right now TimerTimer stores each entry's fileName in the item's Qt::UserRole as a QString built with QString::fromStdString. That conversion decodes the name as UTF-8. A Latin-1 byte like \xe9 becomes a replacement character. When openButtonClick turns it back with toString().toStdString(), the result is UTF-8 text holding U+FFFD, not the original byte. So joinPath builds a path that does not exist on disk. The display text can stay lossy because the user only reads it. The stored name has to round-trip exactly, so I'll keep the raw bytes as a QByteArray via QByteArray::fromStdString and read them back with toByteArray().toStdString(). I could route through QFile::decodeName/encodeName, but that depends on the locale. Bytes avoid interpreting the name at all.

The test should write a Latin-1-named file and find the list entry whose text contains the replacement character. It should then click that entry and press Open, and check that no error dialogs appear and that openPath() equals the real byte path. Any other place that reads UserRole as a string probably needs a look too.